The transfer that generates the output file and the chart-of-accounts export both write an account record for each pending row of ctas3. Each builds that record separately. The two can drift apart, so the same account could come out differently depending on which path wrote it. Both paths should produce exactly the same record from one shared definition.

Today `ExportacionPgc::escribir_pendientes` and `Generacion::seccion_cuentas` each fill their own `registros::RegistroCuenta` and pass it to `registros::registro_cuenta`. They take `empresa` from `a.wempresa` and `fechaAlta`, `nif`, `direccion`, `localidad`, `Cp` and `provincia` from the recordset. Any fix to one copy has to be repeated by hand in the other. I want one free function next to `resumen_generacion` that takes the `A3ADO` and the current `ado::Recordset` row and returns the line. The export file then includes the generation header.

I don't make it a member of `Generacion`, because the export has no instance to call it on. I don't put it in `registros` either, because that would tie the record code to recordsets. One difference needs checking: the export passes its local `cuenta` and `nombre`, while the shared version reads `cuenta` and `nombre` straight from the recordset. Those locals have to be the plain column text, or the output changes. `registro_cuenta` still runs inside the existing try blocks, so `RegistroRechazado` is still caught per row. A test should feed the same row through both paths and get identical lines, including a row that gets rejected.